On Windows, the shell's "open" action does not work. An app asks to open an allowed target such as an https page, a mailto: or a tel: link, and the framework tries to start xdg-open. That program does not exist on Windows, so the request fails or does nothing. Allowed URLs should go to whatever program Windows associates with their scheme, without the app waiting for that program. When nothing handles a scheme, the caller should get a real error that carries the system's message, so the app can show it.

Today the framework's open() checks the target against kOpenRule and then calls platform::start_detached("xdg-open", {target}) directly, on every platform. That is right on Linux and wrong on Windows. I want the platform layer to own the choice of handler. It gets one call that hands a URL to the default handler for its scheme and does not wait. On Linux that call wraps the same xdg-open launch. On Windows it uses ShellExecuteExW with the "open" verb. The Windows call passes SEE_MASK_FLAG_NO_UI, so the caller, not the shell, reports failures. It also passes SEE_MASK_NOASYNC, because the calling thread may exit right after the call returns. Some handlers are COM based, so I initialize COM around the call, uninitialize only if that succeeded, and capture last_os_error before the cleanup. One idea is to build a "cmd /c start" line in the framework, but going through cmd would bring quoting trouble, and the header promises no shell.

The tests must pin down two behaviours. First, a URL reaches the scheme's registered program as exactly one argument, byte for byte. I use a URL with '?', '&' and a non-ASCII character (UTF-8 ä) so any quoting or encoding mistake shows up. I register a temporary scheme whose open command runs the existing record-command-line fixture with "%1", add the "URL Protocol" value, and then compare the recorded CRT argv. The key has to go under HKEY_CLASSES_ROOT itself, because Wine 8's shell does not look up schemes in the user's own classes. I delete the tree right after the call and before any assertion on its result, so a failed check on the result leaves no stray registration behind.

Second, a scheme that nothing handles must return an error whose message includes "(os error ". That proves the error is the system's text and that the failure is not swallowed.